Under the software rasteriser (Mesa's llvmpipe), sessions can corrupt memory and crash at random. The driver frees a finished scene's fence while a rasteriser thread may still be broadcasting on it and unlocking it, and our own waits do not close that gap. The device should keep that race from ever happening, for every way a scene can begin or end: draws, clears, blits, swaps, texture uploads and device teardown. Separately, a bad range passed to SetPixelShaderConstantF should be reported rather than silently refused, and a large start must not slip past the range check through wraparound.

Today this file issues glClear in CreateTargets and in Device::Clear, binds drawFbo in BindDrawTarget, and tears the device down in ~Device. None of these take any account of when llvmpipe ends a scene and frees that scene's fence. The driver reads the old fence as signalled without its lock, so the last rasteriser thread may still be touching freed memory. Waiting longer does not help, because the driver's waits skip the lock for a fence that already reads as signalled. So the device has to end scenes itself with sync objects it holds, and release them only once a later scene has been drawn. The other files provide that as a SceneFences member, fences. This file only has to report its events to it.

Each glClear gets fences.BeforeBegin(true) just before it, since a clear always makes a scene. In BindDrawTarget, switching targets (fboDirty) or having drawn elsewhere, such as the back-buffer restore blit that sets drawnElsewhere, means the driver ends its scene at the next draw, so I call fences.BeforeEnd() first and reset drawnElsewhere. In ~Device I call fences.ReleaseAll(d.drawFbo) first, while the context is current and the draw target is still usable. This has to come before the textures and FBO are torn down, or nothing safe is left to drain against. I would rather not just call glFinish everywhere: that stalls the frame overlap Present relies on, and it probably still leaves the unlocked read in place.

The constant check start + count > 8 wraps for a huge count. I rewrite it as start > 8 || count > 8 - start, and log a Misfit when values is non-null, so bad callers show up. Tests should pin this down: start 0 with count 8 succeeds, start 9 fails, start 1 with UINT32_MAX fails. A stress run under llvmpipe that mixes clears and target switches should show no use-after-free under a sanitizer.